The existing test of CreateNewFile only proves that it refuses a regular file that already exists at the work-file name. It does not check that a symbolic link placed at that name, for example after the program removed a stale work file, is refused rather than followed. That case needs coverage so the link's target can never be overwritten. On platforms where the tests cannot make a link, the check should be skipped.

Today the NeverOpensWhatIsAlreadyThere test writes a regular file named scr000.tmp, expects CreateNewFile to return nullptr, and checks that the file still holds "someone's". That covers a plain file left in the way. It does not cover a link of the same name pointing elsewhere. That is the case that matters between the program deleting a stale work file and creating a new one. If creation followed the link, it would write into the target. I want the test to pin down that CreateNewFile returns nullptr for a link and that the target's contents stay untouched.

I plan to write a separate file, "elsewhere", and make scr001.tmp a relative symlink to it with the error_code overload of fs::create_symlink. Some platforms or environments cannot create links, and on those that part should do nothing rather than fail, so I guard the expectations on the error code. I probably also need to check whether CreateNewFile's implementation already refuses links. If it does not, it must change alongside this test.